The MCU name lookup sits on DumpInfo as a method with a nullptr contract, although the MCU type field of the dump display appears to be its only user. Keep that mapping with the field instead, with the same output for every MCU word.

Right now the "MCU type" field lambda calls info.mcuName(). It shows that name as text, or a translated "Unknown" when the method returns nullptr. DumpInfo::mcuName maps 0x0000 to "Tavro 01 A0052-25" and 0xBC42 to "Tavro 02 C0 141 C48", and returns nullptr for anything else. The header comment has to spell out that contract. I'd rather put the two comparisons straight into the lambda, returning Value::text for each known word and the translated "Unknown" otherwise. That drops the pointer-or-null step and keeps DumpInfo closer to plain data.

I remove mcuName from the source and the header. I also reword the engineName comment, since it no longer sits beside a matching one. Before deleting the method I need to search for other callers, for example CLI output code, and probably move them too. One edge case stays as it is: 0x0000 is a real MCU name, not "Unknown", so I must not treat zero as "absent". Tests should check the field value for 0x0000, for 0xBC42, and for some other word, which must give the translated "Unknown".